When a refreshed query comes back with a different current row, nothing tells the code that follows that row. This happens when the current person drops out of the filter after a status change, or when the result is now empty. Detail pages such as the family list keep showing, and can act on, the rows of a person who is no longer current. A refresh that lands on another row, or on no row, should count as a move and be announced. A refresh that keeps the same row should stay quiet. A new filter should also be announced, with the row being left still readable.

Today a refresh fires only BeforeRefresh and AfterRefresh, and then tries to put the cursor back on the row it was on. refreshKeepsCurrentRow checks that when the old row is gone, the cursor ends on the next one (A003 after A002 is deleted). That landing is silent, so whatever hangs off afterScroll, such as the detail selection and the photo, still reflects the departed row. This is probably the root of the stale family rows and the orphaned or wrongly keyed detail edits that the data-module and browser tests now guard against.

I don't want refresh to fire the scroll hooks every time. A plain refresh on the same row would reload every detail page for nothing, and the first assertion pins that down: only BeforeRefresh,AfterRefresh. The move can only be detected after re-reading, and by then the old row is no longer in the data. So refresh should raise AfterScroll alone, and it has to do so after AfterRefresh. A filter change is different: it goes to the first row, so it is known to be a move in advance. That means BeforeScroll can fire while the old row is still current, then AfterScroll on the new first row. The test expects "BeforeScroll A003,AfterScroll A001".

The empty case matters. When every person leaves the selection, AfterScroll must still fire so that followers learn nobody is current. The hook has to check isEmpty before reading a field, and the test expects "AfterScroll " with an empty id. The dataset test should cover four cases: a refresh with no move stays silent, a move to the next row is announced, a move to nothing is announced, and a filter move shows the old row in BeforeScroll. The data module's detail selection then needs to treat an empty key as selecting nothing, and its detail pages should refuse to add, delete or store rows.